The history window benchmark builds its whole app through the class that owns the application state, the hotkey manager and the tray UI all at once. Reaching the history window means constructing all of that and then patching in history services through a setter. The tray side is being split out into a controller that is handed its services instead of creating them. The benchmark, like the tests, should build only the state and a tray wired to it, and keep timing the same steps.

Today the benchmark's window mode constructs an AppDelegate from the store dependencies and a capture factory that returns no CaptureManager. It then calls setHistoryServices with the settings and two nulls. It reads the entry count through delegate.appState()->store() and drives showHistory and historyWindow on the delegate. The delegate owns the AppState, creates its own HotkeyManager, and makes the updater in start(), so anything that wants one piece pays for the lot. The tray logic is moving into TrayController, which takes a Services bundle holding pointers to the state, settings, clipboard, updater, hotkeys and editor opener.

So the benchmark should build an AppState directly with the same dependencies and null capture factory. It then fills a Services with only the state and settings and constructs a TrayController from it. The entry count comes straight from state.store(), and showHistory and historyWindow go through the tray, including the later repaint after scrolling. I leave the clipboard, updater and hotkeys unset. The new constructor only wires the clipboard and updater when they are present, and start() only wires hotkeys when a manager is given, so nulls there are fine. The benchmark never calls start() anyway.

The includes change from app_delegate.h to app_state.h plus tray_controller.h. The history widget tests get the same rewrite, and the instance wiring assembles the services instead. There are no new behaviours to pin down here. The benchmark's timings should stay comparable because the measured steps are the same, and the tests that open a history item or show the window through the tray cover the wiring.